The test harness that runs the whole game in-process always starts it with the shipped engine configuration, so the window always has the data tree's own size. Now that the race screen's map, racer heads and ladder scale with the screen, tests need to start the running game at some other size, such as 800 x 600, and check that the layout follows. Tests should be able to ask for a width and height when they construct the running game. Tests that name only the device should keep starting at the configured size.

Today CRunningGame takes only the device name ("gl" or "null"). It sets the environment for the offscreen SDL driver, the null OpenAL driver and TK_D3D9_DEVICE, then calls m_app->Init with a CEngineConfigLoader and kelvo::kEngineConfigFile. The screen size therefore always comes from the shipped configuration. A test cannot exercise the scaling that the race screen now does from its 1024 x 768 reference against a smaller screen. The benchmark child already handles this with its own ScreenConfig, which rewrites ScreenWidth and ScreenHeight in a copy of the file. I want the same ability in the test harness.

I'll add optional width and height arguments that default to 0, so existing callers behave exactly as before. When width is positive, Init gets the path of a sized copy of the configuration instead of kEngineConfigFile. I considered making the engine config loader take a size override. Rewriting the XML text is less invasive and matches what the benchmark does. I'll read the config through SourceFile("data/files/xmlfiles/tumbo_kelvo_engine_config.xml") and use std::regex_replace on the ScreenWidth and ScreenHeight elements. The copy goes to "sized_engine_config.xml" in the working directory, which is probably inside the test's own folder setup via CGameFolder; that still needs a check.

Edge cases matter here. If the source file is missing, the written copy would have no screen elements, and Init would fail or fall back to defaults. A failed start shows up in m_started, so the test will see it. Only width gates the branch, so callers must pass both values. A test should start the game at 800 x 600 and confirm that the ladder slot positions from RankToSlotPosition scale by 600/768. It should also confirm that a game started with the device name alone still runs at the configured size.